Exporting records to JSON misbehaves in two cases. An array whose elements are nested records can leave the error path wrong or crash, because entering those records adds path levels. An empty dynamic array should come out as an empty "items" list. Separately, the error for text outside code page 1250 should show the offending character as a four-digit hex code point, both here and in the matching binary writer, so users can find and fix the character.

In the JSON writer, nested() holds a reference, Frame& frame = m_path.back(), and writes rank and the per-dimension index through it while it recurses into elements. When an element is a record, value() pushes more frames onto m_path. If m_path is a growable container, that can reallocate and leave the reference dangling. Later writes to frame.index[d] and the final frame.rank = 0 then touch freed memory, and the error path comes out wrong. I will keep the frame's position, m_path.size() - 1, and index m_path[frame] each time, with a comment saying why. The sibling writer and reader pass PathFrame& into elements() and have the same flaw, so their elements() take a std::size_t position too. For empty dynamic arrays I check arr->total() == 0 and write "[]" directly, not calling nested() at all. The dims may hold a zero count, or maybe no useful dims, and then nested() probably would not emit a clean empty list or could index dims out of range.

The code-point message passes s.at(bad).unicode() to QString::arg. That type may not pick the integer overload, so the width, base 16 and '0' fill may not give hex. Casting to uint forces it, and I apply the same cast in the other writer. Tests should cover an array of records deep enough to force path growth, with a failure inside so the reported path is checked, and an empty dynamic array giving "items": []. A third test should check the U+XXXX text for a character outside code page 1250.